While debug messages are forwarded ("debugmsg on"), the console queues a copy of every log line until a front takes them. If no front drains the queue, it grows without limit, and a chatty game can eat memory for nothing. The queue should be bounded by a number of lines and a number of bytes, keeping the newest lines and dropping older ones. The next take should then tell the reader how many lines were lost. The newest line should never be dropped, however long it is.

Today `log` appends each text to `_logLines`, a vector, under `_logMutex` whenever `_forwardLog` is set. `takeLogLines` swaps the vector out. Nothing caps the vector between takes, so when forwarding is on and no front drains it, memory grows with every line. I want to keep the newest lines, so I drop from the front, and a vector makes that costly. A deque lets me `pop_front` cheaply. Beside it I track `_logBytes` so the byte check needs no rescan, plus a `_droppedLogLines` count and the two limits. The limits default to `kDefaultMaxLogLines` and `kDefaultMaxLogBytes`, which I set at 1024 lines and 256 KiB.

One helper, `trimLog`, does the trimming with the mutex held. It pops while more than one line remains and either limit is exceeded. The size-greater-than-one guard means the newest line survives even when it alone is over the byte limit. `setLogLimits` clamps a line limit of zero to one and trims at once, so lowering the limits takes effect right away. `takeLogLines` can no longer just swap, because the container types differ. It moves the lines into a vector instead. If anything was dropped, it first adds a line saying how many older log lines were dropped. Then it resets the byte and drop counters. That note should probably not count against the limits, since it only exists in the taken result.

Tests should pin down several things: the default line limit with the exact drop message and the oldest kept line, and the byte limit. They should also cover an oversized newest line kept alone and a clean run with nothing dropped. A zero line limit should still keep one line. The count must reset after a take. Concurrent writers must give exactly kept plus dropped lines. When forwarding is off, nothing is queued.